When CAB 1 is loaded from a file in a folder holding a huge number of files, the app collects every file in that folder as a candidate before it picks up to 512 IRs. Collecting should stop at 20,000 candidates so a crowded folder stays fast and light. The file the user chose must still load, and the message must not state a folder total that was never fully counted.

When the user picks one IR, the library probably walks the whole folder, sorts every matching file in natural order, keeps the chosen file plus the first 511 others, and reports the result. Nothing bounds that walk, so a folder with tens of thousands of files costs time and memory for entries that are thrown away anyway. I want to stop collecting at 20,000 candidates. The catch is that directory iteration order belongs to the file system, so the chosen file may be the very one the cap turns away. It has to be added back explicitly rather than trusted to appear. Once the list has been cut, the true number of files is unknown, so the message should still say the chosen file and "the first 511 others in alphabetical order" but leave out any total.

The test needs 20,001 files so the cap must drop something. Only the first 600 and the chosen "ir 20001.wav" are real IR copies; the rest are empty files, which keeps the test cheap. It should pin down that 512 names load, that "ir 20001" comes last, that the selected index is 512, and the exact message text whichever file the cap drops.